The range-for header in the RecordEncodingTest DatesTravelAsLocalTimeText test sits on one very long line holding both date pairs, which likely goes past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The DatesTravelAsLocalTimeText test loops over an initializer list of two text/date pairs, "2015-10-21 14:05:00" with k20151021_140500 and "2016-03-01 14:05:09" with k20160301_140509. For each pair it checks that DorvaleDateTransform converts text to date with transformFromJSON and date to text with transformToJSON. The whole loop header, structured binding and both pairs together, is on one line. That line probably exceeds the configured column limit, so the formatter or a style check would flag it.

I break the header after the colon and put the braced initializer list on the next line, aligned under the loop variable declaration. That is probably what clang-format would produce. I keep both pairs together on the continuation line rather than giving each its own line or pulling the list into a named local, because the goal is formatting only. The loop body and the values stay as they are. Since nothing about behavior changes, no new test is needed. The existing expectations already pin down the round trip in both directions.